Raw XCB handling is copied by hand across the Linux code. The window-list benchmark and the clipboard pasteboard each intern atoms on their own with xcb_intern_atom plus strlen, and each frees every xcb reply with a manual free(). The pasteboard also carries its own lookup of Qt's X11 connection. Every copy is another place to leak a reply on an early return or to get the atom lookup subtly wrong. I want one shared way to intern an atom, own an xcb reply and get Qt's X11 connection, with these callers using it and behaving exactly as they do today.

In the benchmark's X11Windows helper, atom() does xcb_intern_atom_reply with strlen, reads reply->atom or falls back to 0, and frees the reply. query() fetches the client list, pipelines three property cookies per window, counts how many of the first-of-three replies have a non-empty value, frees each reply in the loop and frees the list at the end. That works, but it relies on reaching a free() on every path. The pasteboard has its own copies of the same patterns, so the logic is duplicated in at least two places.

I'm pulling this into a small shared header, platform/linux/X11Connection.h. It gives an internAtom(connection, name) helper and a takeReply() that wraps a malloc'd xcb reply in a unique_ptr with a free() deleter. The pasteboard also gets a qtX11Connection() that keeps its existing xcb-platform check. I could have added a local RAII guard inside each file, but that is just a third copy of the same code. With a shared owning wrapper, the early return after a missing list and the per-iteration reply are cleaned up by scope. The explicit free calls go away, and so do the cstdlib and cstring includes.

Some details to keep. internAtom has to return XCB_ATOM_NONE, which is 0, when there is no reply. That keeps the benchmark's old fallback of 0, and the pasteboard now checks against XCB_ATOM_NONE. takeReply must accept a null pointer, because a failed get_property still yields null and both `if (!list)` and `reply && ...` must keep working on the wrapper. Calls that want a raw pointer, such as xcb_get_property_value and its length, now take .get(). The benchmark's setProperty and window-creation code are untouched. Other Linux code that still hand-frees replies probably deserves a look afterwards.

For tests, query() should keep returning the same count of windows that have a class. The pasteboard's selectionOwner should still return nullopt without a connection or reply, and should otherwise return the owner. Running under a leak checker should show no leaked xcb replies.